The statistics calculator dialogs (normal, t, Pearson's r, Poisson, chi-square, F and others) each build their layout by hand with the same long run of boilerplate. Every dialog creates a sunken boxed frame, names each field, then places the OK and Cancel buttons in separate steps. The normal, t and r dialogs also print the 1-tailed and 2-tailed probability lines by copy and paste. This repetition is tedious and easy to get out of step. The dialogs should keep their exact look and output while the construction and reporting code becomes short and uniform.

Today the normal-distribution dialog builds its border frame with `new QFrame`, then sets the object name, a Box|Sunken frame style and the geometry on separate lines. That is why the file includes `<QFrame>`. `NumberField` returns the edit, and the caller names it in a second statement. `CreateOkButton` and `CreateCancelButton` return buttons that the caller then has to position with `setGeometry`. In `OKBtnClick` the tail probability is computed twice and the result lines are printed with a 1-tailed label and then a 2-tailed label at double the value. The t and r dialogs follow the same pattern, except that they put a trailing "\r\n" on the 2-tailed label instead of following with `AppendLine(QString())`.

I want the shared helpers to take the geometry and object name as arguments. I also want a bevel-frame helper that owns the Box|Sunken setup, and a tail-probability helper that prints both lines from a single one-tailed value, with an optional suffix on the second line. I prefer this to a dialog base class. The existing code already leans on free helper functions like `FieldLabel`, `SetupDialogForm` and `SpinField`, so extending those keeps the style consistent and the edits mechanical. Once this is done, `<QFrame>` is no longer needed in each dialog. The Pearson dialog's range-checked field (-1 to 1) fits a dedicated correlation-field helper.

The subtle point is output fidelity. The normal dialog has no suffix and follows with `AppendLine(QString())`, while t and r pass "\r\n" as the suffix. The helper must append that suffix to the 2-tailed label exactly as before, so the results text is byte-identical. A test should pin down both results strings, one with the suffix and one without, and confirm that the 2-tailed value is twice the 1-tailed value. It should also check that the widget object names and geometries are unchanged, because lookups by name probably depend on them. The header that declares the helpers needs matching new overloads or signatures.